VpnState keeps two loose optional attempt IDs for the startup egress proof: which attempt stopped itself, and which one is running behind a guard. Several files read and compare them by hand. I want this handoff state grouped in one owned model object, so that these checks are written once and stay consistent as the class grows.

Right now the egress verification writes `_guardPendingAttemptId` when a route-down is accepted. The probe-failure stop writes `_selfStopAttemptId` from `_epochs->connectAttemptId()`. Readers spell out the same optional-and-equals check inline. The status handler does it to decide whether a stop is expected. `_readLastErrorAfterStop` does it twice. The live apply compares the guard-pending ID against `connectGeneration`. Copying `(_selfStopAttemptId && *_selfStopAttemptId == attempt)` into each place is fragile. VpnState already pulls `SessionEpochs`, `StallRepairState` and `LiveApplyState` out into model objects held by unique_ptr, so I'm following that pattern. A new `StartupProofState`, created in the constructor, will expose `markSelfStop`, `isSelfStop`, `markGuardPending` and `guardPendingFor`.

In this file the two writes go through those mark calls. The header replaces the two optionals with `_proof` and gains a forward declaration. The reading files switch to the query methods. Behaviour must not change. An unset self-stop still matches no attempt. The live apply still needs the raw optional so it can compare it with `>` against the generation. Tests should check that `isSelfStop` matches only the marked attempt, and that `guardPendingFor` is empty until it is marked.